Placing and answering calls from the GSM tab behaves badly. Auto Redial gives up after about a second of modem silence, though a real call takes far longer to ring out. It also treats any reply containing "NO" (such as an unknown caller ID or "SIM NOT READY") as a failed attempt, and it never notices BUSY. A refused dial can leave the app showing "Calling..." with a call marked active. Extended errors like "+CME ERROR" go unnoticed, and with echo off a dial is never seen as accepted. Calls should follow what the modem actually reports.

Today GSM_dialOnce sends the dial command and polls, marking the call active only when it sees the "ATD" echo. It stops only when "ERROR\r\n" turns up. That gives three faults. With echo off the echo never comes, so an accepted dial ("OK") is never recorded as a call, and the poll runs out its reads instead of ending. An error after the echo leaves GSM_inCall true and "Calling..." in the status bar, because the error path only calls errorBox. And "+CME ERROR: 30" carries no "ERROR\r\n" right after the word, so it is missed entirely. The answer path, after "ATA", has the same shape: it notes "OK" but keeps polling, and it ends only on "ERROR\r\n".

GSM_dialWithRedial is worse. It ends the whole redial loop after 11 empty reads at 100 ms apart, roughly a second. A dialled number that is still ringing produces no output for much longer than that, so the loop quits with "No response" during normal ringing. Its failure test matches "NO ANSWER", "NO CARRIER", or bare "NO". The bare match fires on "+CLIP: \"UNKNOWN\"" and similar text, so a stray notice triggers a redial, and BUSY is not counted at all. I plan to use the helpers added alongside this. AtReply::isError covers both "ERROR\r\n" and the "ERROR:" forms. AtReply::isFailedAttempt matches whole result codes only ("NO CARRIER", "NO ANSWER", "NO DIALTONE", "BUSY", each ending in "\r\n"). The silence limit becomes a named constant of 30000 ms, compared against silentReads times the 100 ms pause.

Both dial paths need one refusal handling, so I add GSM_dialRefused. It clears GSM_inCall, clears the status bar only if it still says "Calling...", and shows errorBox. Checking the message text, rather than clearing it outright, avoids wiping some unrelated status. In dialOnce I check for the error first and return at once. "OK\r\n" then both ends the wait and counts as acceptance, so echo-off modems work. For answering, I switch to waitFor with "ERROR\r\n" and "OK" and branch on the index it returns. I probably want ERROR listed first so an error reply is never read as success. A timeout, presumably an index outside both, shows nothing, as today.

The exchange layer now splits unsolicited notices out of command replies. "NO CARRIER" and "BUSY" are also among the notice starts, so during a redial they would be pulled away as notices, and the loop would never see the attempt fail. That is why the redial path tells the exchange, via setOwnResults, that these two codes belong to the current command. Notices lifted out during any exchange land in GSM_heldResults through the callback in GSM_exchange, which caps them at unsolicitedBufferLimit. GSM_replayHeldResults hands them back to GSMreadMyCom, but only when the port is still the same one; a swapped port's leftovers are dropped. Where it gets called after each exchange still needs a look. It probably belongs wherever the reader resumes.

Edge cases to watch. The early return from the redial loop on error must still stop the loop even if the port is lost; the portLost check runs first, as now. A redial that gets "BUSY" on the last try should uncheck Auto Redial as the NO CARRIER case does, and it goes through the same branch. Other callers that waited only for "OK\r\n" now also stop on "ERROR\r\n". That affects GSM_toggleSwitch and Phone_Status, so they no longer sit out their full timeout on a refusal.

Tests should pin the reply classes. A "+CLIP" line with "UNKNOWN" must not count as a failed attempt. "BUSY" and "NO DIALTONE" must count. "+CME ERROR: 30" must count as an error. On the exchange side, a NO CARRIER marked as an own result must reach the poll and not the notice sink, and held notices must replay only for the same port.